Japanese captions on the page buttons break across lines at arbitrary characters, so a word or short phrase can be split awkwardly between two lines. Captions should wrap at natural phrase boundaries instead, so the buttons read cleanly, and the same should hold for the other wrapping buttons.

Right now PageButton::paintEvent builds a QTextOption aligned Qt::AlignHCenter | Qt::AlignTop with WrapAtWordBoundaryOrAnywhere and hands it to painter.drawText over captionRect. Japanese text has no spaces, and Qt's line breaking probably lets it break between almost any two characters, so the caption splits in the middle of a phrase. WrapButton has the same pattern with Qt::AlignCenter. Tuning the QTextOption cannot fix this, because none of its wrap modes know where Japanese phrases end. So I am moving the wrapping into one shared helper in a phrases namespace, which both buttons call with their own rectangle and alignment. The pen colour, captionRect and the icon layout stay as they are.

The helper has to handle a single phrase too long for the rect by still breaking it somewhere, and it should probably leave Latin text wrapping at spaces. I drop the now-unused QTextOption include here. A test should pin down that a caption made of several phrases breaks only between phrases when the width forces a wrap, and that alignment is kept.